Reorder `Place` so a found word's own details (mark, word number, before and after context) come first and its story (kind and number) comes last. Every `Place` that `walkStory` reports for a dry run must keep the same values in the right fields. Filling it in should not depend on field order, so later reordering cannot quietly break it.

Right now `walkStory` builds each `Place` with positional braces: the mark, `story.kind`, `story.numberOfKind`, the index `i`, and then the before and after strings from a structured binding on `contextOf`. That only works while the braces match the member order exactly. Once `story` and `storyNumber` move to the end, after `before` and `after`, the same braces no longer line up. At best that is a compile error, from the enum landing in an `int32_t` slot. At worst a later reorder between fields of the same type would swap values silently.

So I will fill a `Place` by member name instead. I set `mark`, `word`, `story` and `storyNumber` directly. I assign the context pair into `before` and `after` with `std::tie`, which needs `<tuple>`. Then I pass the `Place` to `found`. It now goes by name, not moved, so I should check how `found` takes it.

A test should use a match in a story that is not the first of its kind, where the mark has text around it. It should check that story, story number, word index, before and after all land in the right members.